A quantity text that starts with a slash, such as "/min", is rejected as malformed at position 0, yet "per second" already reads as 1/s. People write rates like "/min" all the time, so a leading slash should mean "one over" what follows, and it should also work at the start of a parenthesised group, so "mL/(/s)" reads as mL.s. A leading "*" should still be malformed, as should an unclosed group like "m/(/s".

Today the grammar accepts "per" with nothing before it, and "per second" gives 1/s. A bare '/' in the same place does not work: "/s" fails as Malformed at position 0. The failure test pins that as expected behaviour, and I am changing it. The start of a term treats '/' purely as a binary operator that needs something on its left. This is inconsistent with the word form, and it rejects a common way of writing rates.

I will let a '/' that opens a term, at the start of the text or just after '(', divide into an empty accumulator, so the result is the plain reciprocal. This is the same thing "per" already does. I keep '*' and the tight operators binary-only. Multiplying by nothing has no sensible meaning, and a leading "*" more likely hides a typo. So "*s" moves into the failure table in place of "/s", still Malformed at position 0. "m/" must keep failing with "'/' has nothing after it at position 1", because only a leading slash is new, not a trailing one. A nested case shows that grouping composes correctly: "mL/(/s)" should come out as mL.s.

The tests should pin down several cases. "/min" should give 1/min with factor 1. "mL/(/s)" should give mL.s. "m/(/s" should give Malformed at 2, probably from the unclosed '(' there rather than from the inner slash. "*s" should give Malformed at 0. The memoised reading has to agree with a fresh read for these texts too, so that path probably needs a look to make sure it applies the same rule.